The PDF-checking helper still exports a table printer for page boxes and document info, once used by the demo's box table. Only the end-to-end tests should depend on this helper now. The printer should go, so the helper carries nothing beyond what the tests need.

Today the header declares `describe(const PdfFacts&)`. It builds a fixed-width table of each page's MediaBox, TrimBox and BleedBox, with "-" for a missing box, and then lists the document info. The header comment says the helper serves the end-to-end tests and the demo's box table. I am moving `readPdf` and `distillFile` onto the shared preflight code (`preflight::read`, `preflight::runProgram`). Reporting boxes to a user probably belongs there too, not in a test helper with its own snprintf formatting. So I drop the declaration and its definition, and the header comment goes back to naming only the tests.

Before removing it, I still need to check every caller of `describe`, the demo especially, and move it to the preflight output or drop the call. `readPdf`, `distill` and `markedArea` keep their declarations. A test should pin that `readPdf` still keys page boxes as "/MediaBox", "/TrimBox", "/BleedBox". The new body adds the slash to the preflight keys, and the existing checks rely on those names.